Against a database server, writing a terminal's badge list is slow. For every badge fetched from the badge cursor, the writer runs its own lookups (classes, balance, location text) as separate statements, each one a server round trip. The writer should need far fewer round trips, and its results and SQL codes must stay exactly the same.

Today OpenBadgeCursor opens one of two forms of the badge cursor. It takes the terminal-filtered form when terminal.TfzCount is above zero and the unfiltered form otherwise. It passes only the bound terminal name, and that only to the filtered form; the unfiltered form gets no inputs. After each FetchBadge, the writer's handleRow runs the badge-class, ReadBalanceData and ReadLocationText lookups one at a time. Those per-row statements are what cost the round trips. The session side is gaining a way to hand a cursor open a list of lookahead statements whose inputs come from row columns. So I want the cursor header to say which lookups a writer will make. Each lookup is a plain bool, false by default, in a small struct passed with a default argument, so existing callers stay valid.

Each lookup binds AswNum, the first column, as a STRING input the size of the record's field. That must match how the lookups bind it themselves, or the answer given from the batch could differ from the one the lookup's own run would get. ForEachBadge now threads the lookups through, so its callers need a look. A test should pin down that rows, results and codes are identical with the lookups on or off, and that the round-trip counters drop.